The wire reader and writer types are named ResponseMessage and RequestMessage, in response.hpp and request.hpp. Those names suggest they only serve gateway responses and client requests. The gateway proxy also uses the reader to decode incoming client frames such as StartApi and client requests. The names should say what the types do, which is read and write fields, so every call site reads correctly.

In this file, decode_start_api builds an ibkr::ResponseMessage over the client's fields at server version 0. It reads the message id with next_int, checks it against msg::START_API, and uses render() in the unexpected-response error. The client request decoder does the same kind of thing. Calling a client frame a "response" here is misleading. The type has nothing tied to direction: it is a cursor over split fields at a server version. So I'm renaming the reader to FieldReader in field_reader.hpp and the writer to FieldWriter in field_writer.hpp. I'm not adding a client-side alias, because two names for one type would make things more confusing.

This file only needs the include and the one local changed, and the behaviour stays the same. The rename touches many places. These include the decode_error_message, setup_step, contract-data and message_kind_name signatures, the scratch_ member, the fuzzers and the depth bench, and any remaining include of response.hpp or request.hpp still needs a sweep. No new test is needed: the existing decoding tests and fuzzers should still build and pass.